The compact editions cannot open the communicator window for older modules: codes 70 (four inputs), 71 (Q-ZEN), 80 (one input), 90 (GPS) and 100 (Contact ID). They need a profile that shows the compact window's own pages. The reduced edition must drop "Távfelügyelet" and "Nyitás/zárás".

Today ModelProfile only builds profiles through forDevice. That path works from a family, the Q-ZEN flag, the brand record and the service and gate-control flags. It covers the full edition's families, and opensWindow is true only when family is non-zero. Nothing maps the compact codes 70, 71, 80, 90 and 100 to a profile, so the compact editions have no way to open these modules' window.

I'm adding a separate static forCompactDevice(code, reduced, demo) rather than bending forDevice. The compact window doesn't depend on brand or firmware family, and every code shows the same page set. A small table gives each code its display name and status-bar panel name. Some of these differ: 80 is "O-1" but its panel is "O-1_PC", and 100 is "O_CID" but its panel is "O-CID". An unknown code leaves family 0, so the window doesn't open. For a known code, every Page row gets an explicit Show or Hide, so pages outside the compact list can't leak in from defaults. compactPages(reduced) returns those designed page names, and I'm exposing it so callers and tests can use the same list. WindowSet will call this path. Tests should pin down the mapping from each code to its names, family 0 for other codes, and the two pages present only when reduced is false.